Symbolic links inside a patched tree are not treated as items in their own right. When an entry is a link, setting its attributes always fails. A link the patch records as a link should count as handled. A mismatch between link and non-link should still be reported as a failure, so that wrong entries do not pass unnoticed.

Right now setEntryAttributes calls fstatat with AT_SYMLINK_NOFOLLOW. It returns false if the entry is a link, whatever attribute word it was asked to apply. That made sense while links were only followed. Now the item status is taken from the link itself, and wordOf marks links with FILE_ATTRIBUTE_REPARSE_POINT. So the attribute word can say "link", and a real link with a matching word would be reported as a failure even though nothing is wrong.

Links carry no mode bits that matter, so I will not try to chmod them. The check becomes a match instead. If either the entry or the word is a link, I succeed only when both are. If the word says link and the entry is a regular file, or the reverse, the entry is not the item the patch describes, so that stays false. I assume isLinkWord tests the reparse bit, and it needs a look. Regular files and directories still go through the existing read-only mode path. Tests should cover four cases: link with link word succeeds, link with plain word fails, file with link word fails, and the read-only bit still clears the write bits.